The main window is locked at 1300 × 723, so it doesn't fit on a 1366 × 768 laptop once the title bar and panel take their share. On a Full HD screen it can't be made any larger either. The window should open at its design size, shrink to fit a laptop, and grow to fill a large screen. The device list, log, patch map and grid should use the extra room. No caption should be cut off in Chinese or English. The Patch and RdmRadio pages should be shown again, and the built-in pictures should always appear. The command line should gain real help, and it should also accept page and button names where it now takes only numbers and object names.

Today the constructor pins both the client area and the window to 1300 × 723 with setFixedSize, and every control sits at its designed coordinates from the control table. That works on the machine the form was designed on. On a 1366 × 768 laptop the window overflows the screen, and on a 1920 × 1080 screen all the extra space goes to waste. The main program's argument loop is hand-rolled strcmp code. It accepts a numeric --page and clicks buttons only by object name, and its --help prints a single line that mentions only --virtual-line. Another tab loop hides pages 1, 4, 5 and 6.

I'll replace the fixed size with a minimum of 1280 × 680 and an initial resize to 1300 × 723. Then I'll lay the controls out again from the design table whenever the client area changes size. A resize hook on the central widget drives that, and the layout works from offsets against the design size. When the window is narrower than designed, the list on the left gives up all the width. When it is wider, the list and the pages split the extra. The list and the log split the extra height. This keeps the layout close to the design rather than pulling in a layout-manager rewrite, which would fight the absolute placement that every other part of the code assumes. The test then has to pin down real behaviour on both sides. Asking for 800 × 600 must give 1280 × 680 and asking for 1920 × 1080 must give 1920 × 1080. At Full HD, ListViewUID, LogMemo, PaintBox1 and StringGrid must each have more than 1.5 times their small area. The patch map's cells must also fill its width: 32 cells must fit, and 33 cells must not.

The risk at the minimum size is text clipping, and Chinese captions make it worse. I'll write a checker that walks every visible page and every visible control found in kMainControls. It flags any control whose geometry leaves its parent, and any label or button whose text is wider than the control less a margin. I'm estimating that margin at about 22 px for a checkbox and 8 for a button. The checker runs in both languages at both sizes, and it needs FindControl exported so the test can look names up in the table.

Showing Patch and RdmRadio changes the visible tab list. The expectation becomes RDM, Patch, Art-Net, DMX, RdmRadio, MA2 Rdm Command, with only IAP and DMX-3D still hidden. The new Art-Net status label needs a caption and a refresh timer. Its idle text, "Art-Net: idle", belongs in the language test along with a channel combo entry, "Channel 7". Pictures currently fall back to nothing when no file sits beside the program, which makes the language button disappear. LoadPicture should fall back to a bundled resource, but a file in the working directory should still take precedence. The test should save a 3 × 2 image as Lang.jpg in the working directory and check that it wins, and it should check that ImageArtNet, ImagePatch and ImageRdmRadio are all non-null.

The argument parsing should move into its own unit so it can be tested without launching the program. ParseWindowArguments will return Help, Error or Run with a message, and main will print the message and exit with 0 for Help or 2 for Error. The help text has to list every option: --virtual-line, --page, --click, --form2, --size, --language, --screenshot and --help. The parser must reject a --size without an "x", an unknown language, an unknown option and a stray positional argument; a rig file is accepted only after --virtual-line. --language should be case-insensitive and normalised, so "enu" becomes "ENU". The screenshot delay remains an optional number.

PageIndexOf should accept a caption case-insensitively, an object name such as TabSheet8, or an index, and it should return -1 for a name it doesn't know or an index out of range such as 9. FindButton should match either the object name or the caption, case-insensitively, so that "increase" finds SpeedButtonAdd, and it should return null when nothing matches. I probably want --page to fail loudly in main when the lookup misses instead of silently staying on the first page.